Right now, tests and the screenshot script have no way to drive the real console window. Any file-open step brings up a native dialog that only a person can answer, and nothing records the warnings that get shown. I want a way to start the normal application in an automated mode, chosen through the environment variable VELMORA_AUTOMATION=1, in which commands arrive on standard input and file choices come from the script rather than a dialog. Normal interactive runs must behave exactly as they do now.

At the moment main builds the Qt platform pieces (port, timers, QtFiles, QtFileChooser, QtMessageBox, QtEventPump), hands them all to Console, runs Form_Load, creates the GuiMain window and shows it. Whenever the console asks for a file it always goes through QtFileChooser, which opens a modal dialog parented to the window. That is the blocker for unattended runs. I read VELMORA_AUTOMATION once at startup, and only the exact value "1" turns the mode on. When it is on, I pass a ScriptedFileChooser to Console as its FileChooser through a reference, so Console itself needs no changes. I also create an Automation object that holds the window, the scripted chooser and the message box, and it reads commands from standard input. QtMessageBox now keeps a record of every warning text in shown, so the script can check which warnings were raised.

Choosing between the two choosers through a reference is simpler than adding a flag to QtFileChooser, and it keeps the Qt dialog code untouched. Both choosers have to outlive Console, which is why they are declared before it. Automation goes in a unique_ptr so that no Automation object is built in interactive mode. It is created after the window and after the parent pointers are set, because it needs a fully constructed window. Warnings still show a modal box, so the Automation side probably has to handle or dismiss those boxes; that needs a look. A test should start the binary with the variable set, feed it a file choice through standard input, and check that no native dialog appears and that any warnings land in shown.